Catalogue uploads to the shop fall short in several ways. The shop is read only up to a fixed page count. Duplicate article numbers already in the shop, or repeated within one upload, are handled silently. Products this run creates for an article the shop then refuses are left behind. The journal never says what the clean-up deleted or what the shop refused to delete. Merchants need a shop that matches the upload, and a journal that accounts for every change.

Today `Run` does everything in one function. It reads the categories, then reads product pages 1 to 5 unconditionally, and on a shop with a total other than one it deletes unneeded categories and products. It then runs the category pass and the product pass. `SucheOderLegeanArtikel` takes whichever single row `SucheWPArtikel` finds, so further live rows with the same number are simply ignored. The clean-up reports nothing. I want the upload split into `RunPasses` plus a `NoteSummary` that `Run` always calls afterwards. That way the journal's last lines appear even when a pass returns early. Those lines report the categories and products deleted, and the deletions the shop refused, from a small `CleanUpCounts` held in `cleanUp_`. A `cleanedUp_` flag lets the summary be skipped when no clean-up ran. With the table now a growing vector, page reading continues while each page is full.

For the products I plan several helpers. `RowsOf` returns the live rows for an article number, with the one to keep first, and `TrashDuplicate` handles the others. `AppendProduct` records a newly created product in the table. `RemoveCreated` undoes a creation when the shop refuses the article, and `NoteRefusedDeletion` quotes the shop's refusal. A sub-category with an empty name now falls back to the main category's id, so the comment on `Unterkatid` should say "category". Tests should pin down several cases: a duplicate number in the shop leaves exactly one product; a repeated number in the upload produces a note; a refused article leaves no new product; and the summary counts match what was done.